On a shared computer, when one account signs out and another signs in, the new account still sees the previous account's starred favourite locations. It also inherits the previous account's state-level location choice. Signing out should forget both, so each account starts clean.

Today HVVPNManager::clear() removes the "vpn-not-now" key and sets the config back to the automatic location. It never touches the favourites kept in settings_. It never touches the server manager's state-selection flag. Both survive a logout, so the next account meets them. The fix belongs in clear(), which the logout path already calls. There I can empty the favourites with HVFavoritesStore(settings_).removeAll() and turn off state selection through serverManager_.setIsStateSelection(false). Doing this at sign-out is simpler than keying the stored values by account. The header comment on clear() has to mention both.

One edge case is the App Settings page. It outlives a sign-in, and it set its toggle only in initializeView() and toggleStateSelection(). After a sign-out the switch would go on showing "on". So it should subscribe to isStateSelectionPublisher and keep the Subscription alive. toggleStateSelection() can then stop setting the toggle itself. An end-to-end test should cover the whole flow. The first account stars Canada and turns on state selection, then signs out. A second account signs in and should see Canada, no Favorites section, and the switch unchecked. The test needs new "clickbeside", "shows" and "checked" commands in the driver.